When one player closes the path, or the game cuts off a peer that sent more than it would buffer, the other side does not learn of it promptly. It only ends much later, and the tests have to wait up to twenty seconds for it. An orderly close from the other player should end this side right away, and should be answered so that both sides finish together. The same should happen when the buffer bound is passed. A path that fails mid-stream should end as lost. Incoming data must keep flowing without stalling libnice's own checks.

Today `start` attaches a receive callback with `nice_agent_attach_recv` on our context, and `received` appends whatever arrives to `input_`. The comment there explains the reason: libnice reads its sockets only while a receiver is attached on a context. That callback hands us bytes and nothing else. When the other side runs `shutdownWrite`, which closes the output half of libnice's GIO stream, nothing reaches our callback that tells us the stream has ended. So this side only ends once something slower notices the path has gone, and the tests need twenty-second timeouts to cover that.

What I need is a reader that sees the stream's end, and in libnice that end shows only as a read that returns nothing. So I'll read through the GIO stream itself. In `start` I take `nice_agent_get_io_stream` once and keep it for the agent's whole life. From its input side I build a pollable source on our context, attach it, and drop my own reference, since the context holds it while attached. That keeps the property the old comment cared about: something is always reading on our context, so connectivity checks and consent keep working. If libnice can't give us a stream, `start` fails at once. Keeping one stream for the life of the agent also makes `shutdownWrite` simpler. It no longer has to open a fresh stream and touch the input half early so GIO can close both; it just closes the output of the stream it holds.

On each wake-up the new `readable` reads at most 16 chunks of `SendChunk` bytes, so a flood can't hold the loop. A would-block result ends the round. A zero-length read while Connected or Closing means the other side closed, and I queue `closedByPeer`. When we were already Closing, that just ends with "closed". Otherwise it answers with our own `shutdownWrite`, so the other side finishes at once, and then ends. A read error while Connected or Closing queues `lost`. Before the path is connected, zero reads and errors only break the loop and leave the source in place, because an early empty read shouldn't end anything. When the buffer bound would be passed, I can't stop reading without stalling libnice's checks, so the path still ends. Now, though, `overflowed` also shuts our write side, so the flooder hears of it quickly, and the old `overflowed_` flag goes away.

Whenever the callback returns `G_SOURCE_REMOVE`, GLib destroys the source, and since the context held its only reference I clear `input_source_` right there. The reactions go through `later` rather than being called directly, so `end` never runs inside the source's own dispatch. In `releaseAgent` I destroy a source that is still attached, take `stream_io_` out, attach the discard receiver as before so libnice keeps answering TURN and the other side, and only then unref the stream. Nothing of ours outlives the agent that closes it.

The two answering paths pass `linger = true`, so `end` gains that parameter and forwards it to `releaseAgent`. Probably this keeps the agent from being torn down immediately, so our answering end actually gets out. The header needs the new members, forward declarations for `GIOStream` and `GSource`, and the new private methods in place of `received`.

For tests, I'd tighten the existing timeouts from 20000 to 5000 ms in three places. One is the flood test, where the other side must hear of the cut-off. The other two are in the either-side-ends test: the host closing, where the last words written beforehand must still be read, and the joiner being destroyed outright. The five-second bound pins down that the end now travels promptly rather than by timeout.